When the program runs from the command line, it seeds the conversion from the dialog's saved state but ignores the saved "for editors" block choice. It also never shows the choice the arguments make. The saved choice should be the starting point, and -s1, -s2 and --for-editors should change it for this run only, as they already do for the size.

Today RunCommandLine builds the starting ConversionRequest inline from the input path, output path, m_nOutputSize, m_nDelay and language_ and passes it to tessaro::RequestFor. Nothing sets blockFlavour from m_bForEditors, so a user who saved the editors' choice gets the default flavour on a command-line run unless an argument changes it. After the run, only the size, paths and delay are copied back into the members. The check box therefore does not reflect what the run used. I'll build the start request as a local, set blockFlavour to kEditors when m_bForEditors is true, then set m_bForEditors from the resulting request's blockFlavour, just as m_nOutputSize is written back. The settings are not saved on this path, so the change stays local to the run. The header comment needs a sentence saying the size and editors' choice start from the saved ones and that -s1, -s2 and --for-editors apply for this run only.

I could reuse the member RequestFor, which now fills blockFlavour and editorsChoice. But its signature takes input and output paths as the arguments rather than the saved members, so building the seed here keeps the command-line parser in control. That leaves editorsChoice unset in the seed, and whether the free RequestFor fills it still needs a look. Tests should pin down four things: a saved editors' choice with no flags yields kEditors, -s1 or -s2 overrides it, --for-editors turns it on from a classic save, and the settings file stays unchanged afterwards.